In the control panel, a screen reader treats every edit field as a direct, unrelated child of the window. The headings above each set of fields ("Triangle", etc.) are never spoken as the focus moves, so a blind user cannot tell which set of fields they are in. The fields under one heading should form a named group for assistive technology. The heading should be spoken once, when the focus enters the group. The widgets themselves, their positions and their tab order must not change.

Today the accessibility tree mirrors the widget tree: the panel's fields are plain children of the window's interface, and the static text headings are just more siblings. I want a grouping layer that exists only for assistive technology. Reparenting the widgets into real QGroupBox containers would move them and disturb the hand-placed geometry and tab order, so that is out. Instead a small QObject, owned by the window, carries a registered interface with the Grouping role, the heading as its Name, and the controls as its children. Two more things have to change with it. The window's interface must report that group once, at the position of its first control, and must leave the grouped controls out of its own children. Each grouped control's interface must answer parent() with its group, which the line-edit accessible will do by asking for the control's group. Controls that belong to no group keep their usual parent. Because the group holds QPointers, a control that gets deleted simply yields a null child.

The test should pin down several things. The window's child count collapses to the other controls plus the group, and the group sits at index 0, where the first grouped field stood. The ungrouped fields follow in order. The group's name, role, parent, children and indexOfChild are correct. A grouped field's parent is the group, while an ungrouped one's is still the window. Finally, the field's parentWidget() is still the window.